The chart in the planner window is always laid out at its fixed 900 px image size and then shrunk to fit the widget. In a small window its text ends up far below the desktop's smallest readable size and becomes hard to read. The on-screen chart should keep its text at the window's small print whatever size the widget is, and the widget should not shrink past the point where that stops being possible.

Today ChartWidget::paintEvent works out a scale as the smaller of width/kChartWidth and height/kChartHeight. It translates to centre the chart horizontally, scales, and calls paintChart in a 900 x 580 frame. The text is kChartMinFontPixels (16) in chart units, so in a narrow widget it shrinks in proportion. The 300 px minimum width makes that worse. I want the opposite: fix the text height and let the layout frame vary. So I'll declare paintChartScaled in the header. It takes the target rect and a textHeight, lays the chart out in target's size divided by textHeight/kChartMinFontPixels, and scales that into target. The widget passes the smaller of the system SmallestReadableFont and its own font's pixel size.

The layout can't shrink without limit. The plot needs room beside the axis numbers, so I'll add kChartMinLayoutWidth of 480. Below that width the frame stays 480 wide and the text comes out smaller. For example, a 300 px target at textHeight 12 gives 10 px text. The widget's minimum size is derived from that width times the scale. Narrower frames also need the legend to wrap, so legendRows will break any row wider than the frame. That replaces the old fixed two or three rows from hasOwnRules. Tests should pin down the two worked examples and legend rows staying within the width.